After a scan, each result record carries its value only as a NUL-terminated string. A Data Matrix symbol with Base 256 data can hold zero bytes, so callers cut such values short and cannot tell how many bytes were really decoded. Callers also cannot learn what the symbol said about itself: GS1 or AIM FNC1, ECI designators, Structured Append position, macros, reader programming, or whether it was read mirrored. They need this information per result index, through the public API, without any change to the existing record or scanner layouts that current callers rely on.

Today a scan fills `scanner->results` with `BarcodeResult` records. ScanBar frees the old array and callocs a new one of `scanner->maximum` entries. The search pass writes each decoded symbol with StoreResult, which copies the value and adds a terminating NUL. InitBarScanner sets `results` to null, sets the default maximum and forgets the search options. FreeBarScanner forgets the options and frees the array. Nothing else about a result reaches the caller. A value with a 0 byte inside it therefore looks shorter than it is, and facts such as FNC1 position, ECI or Structured Append are lost once decoding ends.

I can't add these fields to `BarcodeResult`. Its offsets are documented, `value` is sized to fill the record, and the scanner record has a documented size too: callers may even supply their own block. So I'll keep the metadata beside the result array, in a new `decode/result_metadata` unit. ScanBar will call AllocateResults in place of the calloc. The search pass will call StoreResultMetadata right after StoreResult, and it will record the new mirrored read. `FindResultMetadata(scanner, index)` returns the entry, or null when the index is at or past the count.

The public side is five getters: length, flags, the symbology identifier, the ECI designator and the Structured Append header. They share one contract. A null scanner or a null out pointer returns kNullScanner. An index with no entry returns kNoSuchResult. A field the symbol lacks returns kNotPresent. Out values stay untouched unless the call returns OK. To avoid repeating the checks five times, a small LookUpMetadata helper in the anonymous namespace takes the out pointer only to test it for null and fills a metadata reference. Structured Append has three out pointers, so it checks `position` and `total` itself and passes `fileId` through the helper. ECI and Structured Append test their flag bit before writing anything. The identifier is written as `]d`, then a digit from SymbologyIdentifierDigit on the flags, then a NUL, into the caller's four chars.

Lifetime needs care. Init must call ForgetResults. With a caller-provided block, whatever sits in the new bookkeeping would otherwise be read as a live allocation. Free must call ForgetResults before the scanner goes away, or the side storage leaks. The header text says the metadata is valid only until the next ScanBar or FreeBarScanner. So AllocateResults must also drop the previous metadata, which I still need to confirm in that unit. The status enum gains values 19 and 20, mirrored as kNoSuchResult and kNotPresent, and the header gets the flag bits and doc comments.

Edge cases: a scan that hits OutOfMemory leaves count at 0, so every index should report kNoSuchResult. An index equal to count must fail, not read past the end. The length may be as large as 3118, which I trust the metadata to hold rather than recomputing it with strlen.

Tests should pin down several things. A Base 256 symbol with embedded zeros must report its full length, while the value string stops at the first zero. Index equal to count must return NO_SUCH_RESULT. Each getter must return NULL_SCANNER for a null scanner and for each null out pointer. A symbol without ECI must return NOT_PRESENT with the out value unchanged. A GS1 symbol must set the GS1 flag and the matching identifier digit. A Structured Append symbol must report its position, total and file id. A mirrored rectangle must carry the mirrored flag. Metadata from one scan must not survive a later scan that finds fewer results.